The "no points" notes in the report and on the programme form can contradict themselves. A span from 08:11:47.4 to 08:11:48.9 can read "с 08:11:47 по 08:11:48 (2 с)": the printed end minus the printed start is not the printed length. Readers check these numbers against each other, so the start, end and length of every span should be stated in the same whole seconds. The stated length should equal the stated end minus the stated start and stay within a second of the true length, including across midnight.

Right now gap_text formats both ends with time_of_day(…, "hh:mm:ss") and the length as std::llround(g.seconds()). The test's own example ("cut at one end and rounded at the other") points to the clock text dropping the fraction of a second while the length is rounded. The two therefore drift apart by up to a second. gap_lines sums the fractional seconds() of the gaps it does not list and rounds the total. The form in the plugin has the same mismatch: it uses clock_text for the ends and llround(seconds()) for the length.

I want one notion of a gap's whole seconds. Each end is rounded to its nearest second; PointsGap gets first_second() and last_second() for that. The length is then probably their difference, exposed as whole_seconds(), so the two can never disagree. Rounding the clock formatter instead would still leave the length computed on its own. A small clock_of_second in this file formats a second count as hh:mm:ss. It wraps modulo 86400 with a double modulo, so negatives stay in range and 23:59:59.6 prints as 00:00:00. The plugin calls it too, so it goes in the header. The conversion to seconds must not overflow llround on NaN or absurd dates, so anything at or beyond 1e15 seconds reads 0. gap_lines should then add whole_seconds() as integers, so the summary total is the sum of the lengths the notes would give.

Tests should pin fixed cases: rounding at .4, .5 and .6, exact seconds, and the span crossing midnight. A pseudo-random sweep should also check that the stated length equals the stated end minus the stated start and stays within 1 s of the true duration.